When an FTP connection fails during a comparison or a sync run, the message box shows the raw server text, for example "Verbindungs-Fehler: FTP Error: "530 …"". That is English protocol noise inside a German interface. A refused login, a refused command and an unreachable server should each get a plain German sentence, and the raw reply should stay in the log. A typed password that the server refuses should also be forgotten, so the next attempt asks for it again.

Today a failed connect in the action run ends with one box, and the test accepts any text that starts with "Verbindungs-Fehler: FTP Error: "5". So the box just wraps what the exception's what() returns. I want what() to stay as it is, because the login tests still expect "FTP Error: …" from it. The user-facing text should come from a separate translation of the error. A 530 during USER or PASS becomes a distinct refused-login error and reads "Anmeldung abgelehnt: Benutzername oder Passwort falsch.". Other unexpected replies read "Der Server lehnt ab: " followed by the reply, a closed connection reads "Der Server hat die Verbindung beendet.", and an unreachable host is named in German. I could match on message strings instead, but that is fragile, so the refused login gets its own type.

For this test I turn the StartsWith check into exact expected texts, one per refused command. A refused PASS gives the login sentence and a refused "TYPE I" gives "Der Server lehnt ab: 550 Refused.". I also set profile_->Password to "secret" before each case, because a refused login now clears the typed password. The test has to have one to clear. The other assertions stay: one box, Flags 64, ConnectFailed set, Busy cleared. Whether the run should also check that the password is cleared, as the comparison test does, still needs a look.